Two places in the code build the same plain cents-to-text amount: euros, a decimal sign, two cent digits, optional leading minus, no thousands separator. They differ only in using a point or a comma. The copies should stay identical in behaviour without being maintained twice.

Right now bedragUitCenten fills a 32-byte char buffer from the back: two cent digits, then '.', then the euro digits (at least one, because of the do/while), then a '-' when the value is negative. It takes the magnitude as 0 - quint64(centen), so even the most negative qint64 comes out right. The bedrag helper in the job code has the same loop, with ',' as the separator. I am moving the loop once into the amounts module as CentenTekst(centen, decimaalTeken), declaring it in the header, and making both callers one-liners. The job file then needs to include editing/amounts.h.

I considered building on FormatBedrag, but that routes through Separators and QVariant, and these outputs go to files and tools and must not pick up any locale formatting. So a plain helper that only takes the separator character is the better fit. The character is written with char(unicode()), which only makes sense for Latin-1 separators, and both callers pass one. Tests should fix the outputs for 0 ("0.00"), 5 ("0.05"), -123450 with ',' ("-1234,50") and the qint64 minimum, for both separators.